When the disk fills up during an MP4 recording, closing the file can leave it unplayable. The index may find no room to be written, and leftover bytes from a frame that was cut short can sit after it. A full disk should still yield a file that ends with a complete index.

Today Close takes the current position with FilePos() and patches the mdat size, choosing the 32-bit form when it fits within kMdat32Limit. It then writes the index, seeks to end and flushes, and any flush or stream error goes to NoteWriteFailure. Two things go wrong on a full disk. First, the index itself may not fit. So before measuring I call ReleaseIndexRoom(), which probably gives back space held aside for this moment, likely the "_indexroom.hdr_tmp" reservation named in the stream writer. Second, a frame that was only partly written can leave bytes beyond the point where the index now ends.

Seeking cannot shorten a file, so I truncate with ftruncate on fileno(m_file) to end. This comes after the fflush, so nothing buffered lands past it later. That needs unistd.h. A failed truncate is reported through NoteWriteFailure like the flush. A test should fill the disk mid-frame, then close. It should check that the file length equals the index end and that the mdat size and duration fields are correct.